The startup benchmark has two programs, the bare window and the full program start. Each carries its own copy of the class that ends the process once the window has painted. These copies can drift apart. The bare window is the yardstick, so it must stop at the same moment as the program it is measured against.

Right now the bare_window benchmark defines QuitAfterPaint in an anonymous namespace. It is an event filter that waits for the first QEvent::Paint on the watched widget, then removes itself. It also schedules a zero-delay QTimer::singleShot that calls std::_Exit(0), so the exit comes after the current paint pass ends but before anything queued after it runs. The benchmark of the program's real start has a copy of this class that is word for word the same, apart from one comment line above it. The comparison is only fair if both stop at exactly the same point. So I want one definition in a shared header, quit_after_paint.h, that both programs include.

With the class gone from this file, the QEvent, QTimer and cstdlib includes are no longer needed here. They move into the shared header. The main function should stay the same apart from the include. It probably still installs the filter on the window as before, but I should check that the name and namespace in the header match what main uses. The benchmark build also has to find the new header. A run should still exit with status 0 right after the first paint.